The mix command renders a song's music and syllable tones to a WAV file, but only at normal speed. Practice playback in the game can be slowed down, and there is no way to hear or check that slowed mix from the command line. I want mix to accept a `--speed` value above 0 and at most 1. It should render a correspondingly longer file whose tones still land where the slowed music puts them, and `--from`/`--to` should still cut by song time. Bad values should be rejected like other bad options.

Today ParseOptions accepts only `--from`, `--to` and `--mixer`. RunMix starts the music, FramesUntilMusicEnd estimates how many frames are left from MusicPos, MusicStep and MusicFrames, and a `--to` cut truncates the capture to (To − start) × OutputRate. Everything assumes speed 1. The mixer probably already supports slowed playback through SetPlaybackSpeed and PlaybackSpeed, so the need is to wire the CLI to it.

I'll parse `--speed` with the same numeric parser and accept it only when value > 0 and ≤ 1. Writing the check as the negation of that range also rejects NaN. I'll set the speed before publishing the song and starting the music. The mixer may clamp the value, so I'll read back PlaybackSpeed and warn on stderr when it differs. Below speed 1, the frame estimate has to divide the remaining distance by step × speed, rounding up. The `--to` truncation divides the song-time span by the actual speed, so the cut stays in song seconds. A side path that only rescales the output WAV would be wrong, because the tones need to follow the mixer's own timing. The usage text should mention the new option.

Tests should pin down four things. `--speed 1` must give output byte-identical to no speed at all. At 0.5 and 0.75, the output length must be the base length divided by the speed. The first audible tone must move by the same factor. A cut with `--from`/`--to` at half speed must yield double the span. The failure list gets 0, 1.5, −0.5 and nan, each expected to exit with code 2.